When an ASCII export is aimed at a path that is already a folder, for example "carpeta.txt", the user gets no clear answer. The export should stop at once with "Es una carpeta, no un fichero: <path>". It should ask nothing and leave the folder untouched, so the message says what is actually wrong.

The export-transfer test already covers a destination in a missing folder, which ends in "Error al abrir el archivo". A destination that exists but is a directory has no check of its own. It probably goes through the same open-or-confirm path as a file: it may ask to overwrite, or it may fail later with a vague error. Statement saving gets the same folder message in this set of changes, so the export should use the shared wording and not a message of its own.

The check belongs before any overwrite prompt and before the safe write starts, so no temporary file appears beside or inside the folder. I extend ExportNeverHarmsAnExistingFile. It creates carpeta.txt as a directory, chooses it, and runs one step. The test then requires exactly one new message, with the exact text and the full path, which proves nothing else is asked first. It also requires the folder to stay empty. The export code itself still needs a look to find where its path validation happens.